The shell benchmark's favourites fixture makes its own temporary directory. It calls mkdtemp on a hard-coded /tmp pattern, writes the table with a bare ofstream, and deletes the directory in its destructor. Several other tests and benchmarks each carry their own copy of this same logic, each slightly different. The fixture should use the project's shared test temporary-directory helper instead. Then every suite creates, fills and removes scratch directories the same way, and fixes to that behaviour land in one place.

Right now OneFavourite fills a char template "/tmp/mzbench-shell-XXXXXX" and passes it to ::mkdtemp. It never checks for a null return, so a failure would build a std::string from a null pointer. It then appends "/" and streams the Favoritos.xml contents, with the reference spliced in, through an ofstream opened in binary mode. The destructor calls std::filesystem::remove_all. Sibling fixtures repeat the same pattern, and some hard-code /tmp while others use temp_directory_path. That spread of copies is the real problem.

The shared TempDir in tests/support already does this work. It takes a prefix, and its dir() returns the path with a trailing separator. The TableDir comment says that form is "as the dataset wants it", so callers that join names with dir_ + name probably keep working. Its write(name, bytes) writes a file into the directory. I'll hold a mz::test::TempDir tmp_ built with "mzbench-shell-" and drop the hand-written destructor, since removal becomes the member's job. The XML now has to be one concatenated std::string rather than streamed pieces. That means I must check the operands: "...<field>" + reference works because reference is a std::string. I'm keeping write's binary semantics in mind too, so the CRLFs survive. dir() now returns std::string by value, because returning a reference to TempDir's result could dangle if that result is a temporary. The filesystem and fstream includes go away.

The benchmark still has to open the favourites table from dir() exactly as before. Running it, and confirming no mzbench-shell- directories are left behind afterwards, checks both the new path and the cleanup.